When the day's windows are reopened, each form that is already open is unloaded without condition before it is reopened. If the user has unsaved work or declines to close it, that window should be left as it is and not be forced shut and re-prepared.

Right now MostrarVentanasDia goes through the day's windows, looks each one up with formByName, and calls cerrarSiAbierto. That helper unloads the form whenever IsLoaded is true, and then the loop always goes on to set LK_DB, LK_DataBase, LK_MDIForm and the rest. Nothing gives the form a chance to refuse the close. So a window the user is working in is reset no matter what, and whatever was pending in it is lost.

I'll replace the helper with a call to CerrarParaReabrir, which probably lives in shared code because other reopen paths need the same behaviour. It should report whether the form ended up closed. When it returns false, the loop skips that window with continue, the same way it already skips a missing form, so no members are reassigned on a form that is still open. cerrarSiAbierto then has no callers and can go. A test should cover three cases. A form that is not loaded still opens. A loaded form that accepts the close is reopened with fresh members. A form that refuses keeps its state, and the remaining windows still open.